Most of the host memory-init sequence only traces "skipped: not in this build". The chipset, buffer-specific, link-training, DDR3 interface, calibration, host configuration, refresh and final-settings stages never run, so memory is never actually brought up. The chipset stage also hard-wires a 133 base clock. Those stages should now run in the existing order, and each should still report the same progress step number. The self test and thermal throttling can stay skipped for now. The branch record must keep copying the training save data byte-for-byte as its layout gains real structure.

Today RunHostStage switches on a raw u8 stage number. It dispatches only to ReadSpdData, DetectFbdModules, CheckDimmCompatability, CheckDimmRanks, InitFbdClocks, GetCommonTimings and the extended self test. Stage 0 only sets host.BaseClockCode to kBaseClock133 and traces a skip. Every other number falls into the default branch, which traces the same skip message and returns MRC_SUCCESS. So InitAmbSpecific, the three link-training stages, DDR3InterfaceConfig, CalibrateDramInterface, InitMemoryHostConfig, StartMemoryHostRefresh and FinalHostSettings are listed in kHostStages but never called. The run order in kHostStages differs from numeric order (7 runs before 6, 10 before 9, 23 before 17). The numbers matter because FbdHostInit stores them in host.Progress.Step for HotPlugStep, and it checks for 11 to disable the DDR channels after a training failure.

I want to call the real stage functions now that the link, controller and training layers are available. That means including their headers (link/SmiLink.h, mc/Mc.h, train/Train.h). Calibration needs PostCalibrationSettings straight after CalibrateDramInterface succeeds. Host configuration has to be preceded by PostTestCleanup. I'll chain these inside their cases and return the first failing status, so the step number reported to HotPlugStep stays the single stage number rather than gaining new ones. The self test (17) and throttling (20) are still missing, so those two keep the skip trace. The chipset stage now calls InitChipset, and the hard-coded base clock goes away. I still need to check that InitChipset sets BaseClockCode before InitFbdClocks reads it.

Bare numbers in both the table and the switch make it easy to mismatch a name with a number. So I'll give the numbers names in an enum backed by u8, which keeps Progress.Step assignments unchanged in value. I'll type Stage::number with it and drop the default branch. With every enumerator listed, the compiler can warn if a new stage is added without a case. A trailing return after the switch keeps all paths returning. The training-failure check in FbdHostInit uses the named link-training constant instead of 11.

The training save data is becoming a structured area rather than a flat byte array. That structure holds per-SMI-channel change-detection words and trained values per DDR channel, lane class, strobe and step. FillBranchRecord's memcpy therefore has to take the address of host.TrainingSave instead of relying on array decay. I'll add static_asserts that the two sizes match. I'll also assert that a change word's offset in the struct, plus the TrainingSave offset in BranchRecord, equals ChangeWordOffset(1, 1, 1), so the record layout stays tied to the offsets used elsewhere.

The related header changes carve named fields out of padding: the SMI channel's first state byte gets its own name. OEM code that read State[0] has to switch to the named byte. I still need to look for any other reader of the old arrays.

A test should pin down a few things. Progress.Step must take the same values in the same order as before. A calibration failure must skip PostCalibrationSettings and return the failing status. A PostTestCleanup failure must stop before InitMemoryHostConfig. A failure in link training must still disable both DDR channels with kFailTraining, while a failure in other stages must not. Stages 17 and 20 must still return MRC_SUCCESS with the skip trace. The branch record's training save bytes must equal the host's bytes exactly.